Each effect builds its own parameter-name list in its constructor and formats parameter display text with a hand-written chain of index checks, using bare numeric indices. For Lofi, the names and display rules drift apart easily and the index numbers carry no meaning. Declare Lofi's parameters in one place, like the other effects, so that names and display formatting come from the same description. The text it shows for each parameter must stay exactly as it is today.

Right now the KwLofi constructor fills a local array with "Bit", "SampleRate", "Noise" and "Distortion" and loops setParameterName over parameterCount. getParameterDisplay then branches on raw indices in an if/else chain. Index 0 prints the value times 32, truncated and clamped, with "%3d". Indices 1 and 2 print the value times 100 with "%3.2f". Distortion and anything out of range leave the text untouched. I'm moving Lofi onto the same pattern I'm using for Flanger, Chorus, Loop and Phaser: the constructor calls declareParameters(kParameters), and the base KwEffect::getParameterDisplay picks the formatter for each parameter. Lofi then only supplies small formatters, showBits and showNumber, and they keep the exact format strings and scaling it uses now.

The override stays so that two edge cases behave as before. I guard with validIndex, so an out-of-range index never reaches the base class, and I skip Param::Distortion explicitly so its text stays unchanged. I'm leaving the display of Distortion as it is rather than adding a new format, because that would change what users see. The kParameters table in the header still needs checking: SampleRate and Noise must map to showNumber, Bit to showBits, and the order must match the Param enum. Tests should pin the display strings for each index at a few values, including that Distortion and indices -1 and Count leave a pre-filled buffer alone. They should also check that the parameter names are unchanged.